When recording is refused because no microphone is available, the "no microphone" message stays on the record button even after a microphone is plugged in or allowed. That message should clear as soon as a microphone becomes available. Any other refusal, such as needing to sign in first, must stay put while the microphone comes and goes.

Today, when startRecording meets a denied microphone, TranscriptionSession sets its error to kMicrophoneOff. Nothing clears it when MicrophonePermission later reports Authorized, so the button keeps telling the person to connect a microphone that is already there. The fix belongs in the session's constructor, next to its other connections. I'll connect to MicrophonePermission::statusChanged and clear the error through setError(QString()) only when the current error is exactly kMicrophoneOff and the status is now Authorized. Going through setError should fire errorChanged, which the UI presumably already watches. Clearing on any status change would be wrong, because it would wipe unrelated errors like the sign-in refusal.

The test has two parts. First, deny permission, start recording and see kMicrophoneOff. Then use findStatus(Authorized) and check that the error is empty and that errorChanged fired exactly once. Second, reset the credentials and start recording to get a non-empty sign-in error. Then toggle the permission to Denied and back to Authorized, and check that the same message is still there.